Opening a recording with sound writes a temporary WAV file named "obv…" into the system temporary folder. That file is only removed on the next close or open, so a crash or a SIGKILL while loading leaves it behind for good. Separately, only single gaps between sound records are bounded: a small damaged file with many long gaps can still produce gigabytes of sound. Any sound file should leave nothing in the temporary folder however the program ends. No recording's sound should be longer than a full 30000-slot picture grid takes to play.

Today the archive creates its sound file from an "obvXXXXXX" pattern in QDir::tempPath() and hands the player that real path. It deletes the file itself when the archive closes, reopens or is destroyed. The current test TheSoundFileLivesUntilTheNextCloseOrOpen pins exactly that lifetime. That only works when the process lives long enough to clean up. If it is killed while reading a file, for example between records while pumpEvents runs, the named file stays in the temporary folder. No destructor or signal handler can help with SIGKILL.

The only lifetime that survives SIGKILL is one tied to a descriptor. The file is made without a name, or it loses its name right after creation where the file system cannot make unnamed files, and the kernel frees it with the last descriptor. The player and other code still take paths, so the archive exposes the file through a path that reaches this process's descriptor. That path stops resolving once the descriptor is closed, so the close test can still check that the old soundFilePath no longer exists afterwards. The assertion that the path starts with the "obv" prefix in the sound folder has to go, because the path now points elsewhere. While the recording is open, leftoverSoundFiles() must already be empty. soundData() must still read the samples through soundFilePath(). I choose this over cleanup on exit or a stale-file sweep at startup because both of those still leave files behind at times.

To test it I fork. The child opens the archive with a progress object whose pumpEvents raises SIGKILL. The child calls _exit after the open so it never runs the test framework's teardown if it survives somehow. The parent waits, checks that the child really died of SIGKILL, and then checks that the temporary folder is empty. This needs sys/wait.h, unistd.h and the ILoadingProgress header.

On size, the writer's only limit is kMaxSoundBytes, set to INT32_MAX minus 36 so the RIFF size fits. Individual gaps and lead silence are already clamped to what the grid can show, but nothing bounds the sum. With 160 records whose counters sit 1,071,000 apart, each gap is just inside the grid. Together they reach gigabytes. The fix is a recording-wide ceiling of one full grid: 30000 slots at the slot period and the sound rate, truncated to whole samples, which is 14,124,642 bytes. Writing stops there, in the middle of a record if need be.

That changes the lead-silence case. It used to give gridSamples plus all 10 samples of the record. Now only the 7 bytes up to the bound survive, all 0x44 after the silence. For the many-gaps case I check several things. The file is exactly 44 plus the bound. The data size at offset 40 equals the bound, and the RIFF size at offset 4 is the bound plus 36. The byte right after the first record holds its last sample, 0x00, filling the gap. The very last byte is 0x01, from the second record's fill being cut. That shows the header describes what was actually written, not what the gaps asked for. The comment on the huge-gap test widens to say the bound holds one gap at a time and for all of them together.

Elsewhere, the file helpers (openRegularFile, readAt, writeAll) move into a shared file-access module. The WAV writing probably moves next to the reader. The other fixture that counts sound bytes reads the header through the shared reader. The record tests should keep asserting no leftovers, including a new case that refuses a FIFO without blocking on a writer.